Software-update windows and notices are currently centred over whatever window is active. That is often a file dialog or some other window the user is working in, not the application's own main window. The notices are also positioned before their real size is known. These windows should be placed over the main window, once and at their true size, and the helper's test and name should reflect that.

Today `SoftwareUpdate::centerInActiveWindow` calls `Gui::centerWidgetOverActiveWindow(widget, false)` and marks the widget with the "isCenteredInActiveWindow" property, so it is placed only once. `showMessageBox` centres the box right after building it. A message box only settles its size from its texts as it shows, so that early placement works from the wrong size. It is also centred against the active window, which the comment in that function admits is not the notice's owner. I will rename the helper to `placeOverMainWindow`, back it with `Gui::placeOverMainWindow`, and rename the marker property to "isPlacedOverMainWindow". For the message box, I will do the placement from a `showEvent` override on a small subclass, so that it reads the final size before the box is on screen.

Callers in the manager controller switch to the new name. Where the update view hides its auto-update box, I will activate the layout after invalidating it, so the placement reads the current size. The test is renamed to `placesOnce`. It still pins down that the first call moves the dialog away from the origin and sets the property, and that a second call after a manual move leaves the position alone.